The agent's own-metric loops, the sample/digest state tracker and the sniffer connection-event sampler, read global option variables directly while they run: the agent metric name, the digest-rate threshold and the autolimit switch. Host ID and dry-run come in as loose arguments. Because of this the loops cannot be run or tested with a configuration of their own without changing process-wide globals. I want these loops to take everything they read of the configuration as one value, made once when the options are parsed, the same way the metrics aggregator now gets its settings.

Right now TrackSamplesDigests receives host and dryRun as parameters, but it also reads dbagent::MaxAvgDigestRate for the rate detector threshold. It reads dbagent::AgentMetricName for both the digest level lookup (LevelOf) and the "agents.<name>" prefix, and it checks dbagent::AutolimitDigestRate before raising the level. SampleSnifferEvents likewise takes hostID and dryRun as arguments but builds its "agents.<name>.connections" prefix from the global. So the configuration is split between two places, and any test that wants another agent name or threshold has to change globals that other loops read as well.

I'll add a small settings struct holding hostID, dryRun, agentMetricName, maxAvgDigestRate and autolimitDigestRate. Its defaults match the existing ones: a rate of 10 and autolimit on. A factory copies the parsed globals into it, which mirrors how the sampler's configuration is built. Both functions take the struct by const reference as their first parameter, and the loose host and dryRun arguments go away. The clock stays the trailing default argument. I'm giving these loops their own struct rather than reusing the aggregator's MetricsSettings, for two reasons. That struct is passed mutably so it can keep the tag protection's state across restarts, and these loops need only a few fields.

Behaviour must not change. The same names and prefix are emitted, nothing is sent on dry-run, and the threshold is reused when the detector is rebuilt after a level increase. Every caller of the two functions needs updating, probably in the agent's startup code and in tests. Tests should check three things: that a given agentMetricName shows up in the emitted point names, that dryRun suppresses sends, and that turning autolimitDigestRate off leaves the level alone under a high rate.